Today the chart window can draw a histogram, a DD map, option plots and the Wright map, but it cannot show how well each KD (competency) is mastered. Teachers need a daya serap per KD bar chart with its caption, built from the KD sub-scores.

Right now TFGrafik::Refresh clears its data and fills it according to kind_. The Wright map is the special case: it takes its Rasch fit from the RaschSource callback and returns early, before board_.Refresh(). The other kinds go through the statistics board and the switch. A new DayaSerap kind is also like the Wright map, because its figures come from the KD results and not from item statistics. So I follow the same pattern. I add a KdSource callback and reset dayaSerap_ along with the other data members. When the source gives a KdResult, I fill dayaSerap_ from BuildKdChart and return before the board refresh.

When KdSource is null or returns null, the chart simply stays empty. Caption needs a "Grafik Daya Serap per KD" case. The lower switch also needs a DayaSerap case, or the enum switch will warn. In the header, the member, the accessor and the KdSource hook go in, and ResultWindows wires the hook to Kd. The tests should check that the bars stand at their percentages and that a KD with no counted item gets no bar. They should also check that the KKM line and labels follow the user's decimal separator.